Lessons can only be run and edited from a folder next to the player program. That location is often unwritable, so a lesson put anywhere else is not found when run or when its pages are authored. The player should also look in the user's own lesson folder, so that a lesson placed there by the tool's new install command runs and edits like any other.

Right now CMainFrame::OnRun hands ProgramDirectory() straight to exportPathFor as the root, together with theLesson.m_folderName. CAuthoring::PagePath does the same thing: it builds page paths from FromPath(ProgramDirectory()). So both places assume the lesson sits beside the program. The coming install command puts a lesson next to the program when that folder can be written, and otherwise under the user's data folder, below "HTML5/lessons". Run and authoring must follow wherever the lesson actually ended up.

I'll put the lookup in a single helper, LessonRootFor, which takes the program directory and the folder name and returns the root that holds the lesson. OnRun converts the result back with toStdString, and PagePath concatenates it as it does now. Patching each caller separately would let them drift apart. If neither place holds the lesson, the helper should probably fall back to the program directory so that the current behaviour stays. exportPathFor's bad-path message still reports shownPath. The tool test checks that install puts files in both locations, including paths with non-ASCII folder names.